When a PDF is shown and its page process dies (because it hit a limit or crashed), the whole preview gives up and falls back to the document's summary. One bad page therefore hides every other page of the document. The wanted behaviour is that such a death costs only the page being drawn at that moment. That page should be marked as not drawn, and the following pages should still appear. Only a document none of whose pages can be drawn should end in the summary. The test that pins this behaviour needs updating to match.

Today the test's second half opens a shown PDF and waits for its pages view. It then SIGKILLs the page process at an arbitrary moment and expects the controller to switch to Content::Summary. In that state the pages view is gone and documentProcessId is -1. This matches the old contract: `failed` ran whenever the process ended by itself while the document was open. The first half of the test covers a separate point, that the process ends with its preview and is reaped. That part stays as it is.

The new contract in PDFDocumentProcess is "one page costs one page". A page whose process dies while drawing it has failed for good. Later pages are drawn by a fresh process that reopens the file. `failed` now fires only when the file is not a regular one within kMaximumBytes, is no readable PDF with a sized page, when the process dies while opening, or when every page has failed. PDFPagesView reacts to a null image, or to hasFailedToDraw, by putting a not-drawn label over that page. The test has to follow this contract, so it cannot keep expecting a summary after any kill.

The awkward part is making the kill land while a page is being drawn. Killing the process between pages would take the other path, where the next page simply gets a fresh process, and that would not test the per-page cost. So I first SIGSTOP the process, which means it answers nothing more. Then I call layoutIfNeeded on the view so that layoutSubviews runs and the first page is requested. Only after that do I SIGKILL it. At that point a draw request is definitely outstanding, and the death is charged to page 0.

I run the scenario twice, once with a two-page document and once with a one-page document, and use SCOPED_TRACE so a failure says which case broke. Each run writes a fresh "crashing.pdf". In the two-page case I wait until page 0 has a not-drawn label and page 1 has an image. I then check that page 0 has no image, that documentProcessId differs from the killed pid (a new process took over), and that no summary is shown. In the one-page case every page has failed, so `failed` fires. There I keep the old assertions: summary shown, content is Summary, no pages view, and process id -1. Both cases finish by waiting until the killed pid is reaped, so a death mid-draw leaves no zombie behind.

A few small risks remain. notDrawnLabel and pageViews are accessors on the pages view that the test depends on, and they probably need to exist or be exposed for tests. I should confirm that. Page 1 has to fall inside the "near the visible area" band at a 320×568 frame for it to be asked for without scrolling. Two 200×300 pages scaled to the width should fit, but that deserves a check if the test hangs. I also use `pid` inside the loop while an outer `pid` from the first half exists. Shadowing it is legal, but I keep the loop's own variable deliberately.

The test's name and its top comment should change as well. The comment should now describe only the reaping. The crash case gets its own explanatory comment inside the loop: a page's death costs that page, and a document with no drawn page is summarised.